When the rewrite dialog's load hits an error, for example a user record whose card type field is bad, the error box appears. Then the window becomes active again and the load runs a second time, so the same error appears again. The error should show once, and writing must still be refused.

Right now TFmChangeEnum::load calls rewrite::load and only afterwards sets m_quietOnce from m_loaded.messageShown. The error box is raised inside rewrite::load. An activation that arrives while that box is up, or right after it closes, can therefore find m_quietOnce unset and reload, which repeats the error. I'll set m_quietOnce to true before calling rewrite::load, then assign messageShown once it returns. Activations during the load are then quiet, and the existing rule for afterwards stays as it is. That is simpler than trying to guess from outside which paths report an error. TFmWasteNum::load needs the same guard around refund::load. There I'll clear the flag afterwards, because its own failure message is handled separately.

The test sets Card_T to 'x' and builds the dialog. It checks that exactly one entry of kind Error was recorded, and that the count stays at one after activated(). It then tries to write 80 and expects the card to still read 100, so the failed load never allows a write.